The main window has no way to search orders. Users need a header with a search box and tabs for current and archive orders, options for requiring all words and for morphology, and a way to run a search from a saved filter. The same header should also hold the window's close, minimize, maximize and restore controls, and the logo.

Today MainWindow keeps its panels (welcome, setup, detailed order) as value members and exposes them through accessors. There is no search panel and no search entry point. I plan to add a SearchPanel member, declared before WelcomePanel. In the constructor I parent it into the searchPanelPlace area and add it to verticalLayout_3. A searchHeader() accessor exposes it the same way settings() and detailedOrderPanel() expose their panels. The header's window buttons get wired to the existing closeButtonPressed, customMinimize, showMaximized and showNormal slots, and its logo and beta label go through the existing eventFilter.

A private searchButtonClicked slot reads the current tab. It only acts for the archive-orders and current-orders tabs. It then sets the search area, words-required and morphology on searchResultsPaginator. A public startSearch(Entity::Filter*, bool, bool) lets a saved filter start a search. A null filter must be a no-op, and the header comment says so. welcomeClicked should clear the search line edit. Tests should check that the archive and current tabs map to the right area constant, that other tabs do nothing, and that a null filter does nothing.